The Luxembourg example tests are too slow and can time out. The balance test runs the model over five days, which is 120 hourly steps, and it relies on the default subprocess timeout. Now that the soil columns are part of the model, each step costs a lot, so this test and the GDAL grid test are at risk of being killed before they finish. The restart test's time limit is also tight. I want all these tests to run on a shorter window that still covers snowfall, thaw and a month end, and to get time limits that fit their real cost.

Right now `copy_example` takes a `modelTime` argument whose default runs from 29 December 2022 1:00 to 2 January 2023 24:00. That is 120 hourly steps. It swaps that text into the control file's `[model_time]` block. The GDAL grid test already passes its own two-day window, 31 December 2022 to 1 January 2023. The balance test uses the default, so it expects `5 * 24` dated grids per quantity and a first snow grid stamped 20221229.0100. Both of these tests call `run_program` without an explicit timeout, so they get whatever the default is. The restart test passes 600.

The root cause is cost per step. The soil columns make every hourly step expensive, and the five-day run multiplies that by 120. The two-day window is only 48 steps and still reaches the month end at the turn of the year. It still includes snowfall and thaw, which is what the storage and balance checks are meant to exercise. The heavy snowfall and frost of the earlier days are lost. That is a real loss in coverage, and I accept it for runtime.

Since both tests would then use the same window, keeping the parameter is pointless. I will remove `modelTime` and hard-code the two-day block in `copy_example`. The header comments then describe a single window: "two snowy days", 48 steps, and a note on why it is short. The GDAL test's own override and its comment become redundant. The alternative is to keep the parameter and only change the default. That leaves an unused knob that invites someone to bring back the long run. It also splits the window's definition across two places.

In the balance test, `steps` becomes `2 * 24`. The expected first grid name becomes `snow_storage_20221231.0100`. The start is still 1:00, so the name format holds. The end is 24:00 on 1 January, so 48 grids is exact. Any later assertion that counts days or picks out specific dates also needs checking. The month-end crossing still happens between the last step of 31 December and the first of 1 January, so month-boundary logic stays covered.

For timeouts I will pass 900 explicitly to both model runs. Even 48 steps with the soil columns may exceed the default. I have not confirmed what that default is, so it is safer to state the limit. The restart test calls `copy_example(dir)` too, but `restart.sh` sets its own START/SPLIT/END, at the end of January and start of February. It runs the model several times: both halves plus the whole. Its 600 limit is the tightest given that, so I will raise it to 1800.

What the tests should pin down stays the same in substance. Every written grid opens in GDAL on the example's georeference. There is exactly one dated grid per hourly step over the 48 steps, starting at 31 December 1:00. Storages and potential evapotranspiration stay non-negative. Canopy, snow and soil water balances close in every subbasin and every step. The restart comparison must still report all outputs equal.